The UI headers sit flat under `ui/`, and the main window, the data module and several dialogs carry opaque names such as `TfrmDEdA_m`, `TdmDEdA`, `TfrmDEdA_r` and `TfrmDEdA_q`. Nobody can tell from a name what a class or file is for. The UI should be grouped into meaningful subfolders, and these types should get descriptive Portuguese names. Behaviour must stay exactly as it is. The test suites should build and pass against the new names.

This test file includes `ui/faixa.h`, `ui/grade.h`, `ui/kvoDEdA_q.h`, `ui/kvoDEdA_r.h` and `ui/lista_propriedades.h`. Its `janela()` helper returns `TfrmDEdA_m&`. Its dialog hook uses `qobject_cast` to tell the protocol dialog (`TfrmDEdA_r`) from the cancellation/CC-e dialog (`TfrmDEdA_q`). From the first it pulls `propriedades()`, and from the second `propriedades()` plus `pagina()`. The UI is being reorganised. The ribbon goes to `ui/faixa/`, the grid to `ui/grade/`, the SEFAZ dialogs and property list to `ui/janelas_sefaz/`, and the main window becomes `JanelaPrincipal`. This file just has to follow along. I only swap includes and type names: `JanelaProtocolo` for `_r` and `JanelaCancelamentoCce` for `_q`. The cast logic and the `JanelaVista` fill stay the same.

Other places have to move in step. The shared fixture header now builds `ModuloDados` and `JanelaPrincipal` and accepts `JanelaOpcoesProcessamento` by default. The main-window suite's fixture class currently has the name `JanelaPrincipal` itself. That would collide with the product class in the same namespace, so it becomes `JanelaPrincipalTeste`. Any remaining `#include "ui/…"` paths in other tests, and the build file lists, probably need a look too. No new test is needed. The existing suites compiling unchanged and still passing is the check that the rename kept behaviour.